When the validation service does not know the invoice's profile (for example ZUGFeRD or Factur-X BASIC or EXTENDED) and the user allows the built-in checks to decide, `RunChecks` runs the full built-in invoice check twice: once to see whether it knows the profile, and again to reach the decision. Even when it doesn't decide, it runs again later for the comparison with the service. On large invoices, or when the parsed document has already been dropped and the raw bytes must be parsed again, this is wasted work. Each invoice should be checked once, with the same verdicts, notes and messages as today.

Today `RunChecks` handles a service answer of `NoScenario` right after the status check. It calls `CheckInvoiceXml` on the document, or on `FXmlBytes` when no document is available. If that result is neither `NoScenario` nor free of rules, it calls `DecideBuiltIn(why)`. `DecideBuiltIn` then fetches the document and runs `CheckInvoiceXml` a second time. If the built-in check does not decide, control falls through to the service path. Later, the comparison with the service verdict runs `CheckInvoiceXml` yet again. The cause is simply that every place needing the built-in verdict computes it on its own.

I want one helper, `BuiltInCheck`, that does the document-or-bytes dispatch. I also want an overload of `DecideBuiltIn` that takes an already computed `TCheckResult`. The one-argument overload stays and forwards to it, so other callers that have no result yet keep working. In `RunChecks` I compute `own` once, where the comparison already needs it, and move the `NoScenario` fallback down beside it so both uses share that one result. The alternative is to keep the fallback early and pass `own` into the later comparison. That would mean carrying the result across the service assignments and the early return in between, which is clumsier.

Moving the fallback has consequences I must check. It now runs after `FAccepted`, `FCheckedBy` and `FFindings` are set from the validator. `DecideBuiltIn` overwrites the verdict, `FCheckedBy` and the note, but I still need to look at whether it also replaces or clears `FFindings`. If not, service messages could leak into a built-in decision. The fallback also now sits after the branch that sets `HtmlValidateString = html` and returns. I have to confirm that this branch can never be taken in `ServiceOrBuiltIn` mode with a `NoScenario` answer. Otherwise the fallback would silently stop applying. The header needs the two new declarations and an include of `checks/Check.h` so `TCheckResult` is known.

Tests should pin down the following:
- With a `NoScenario` answer, `ServiceOrBuiltIn` mode and a profile the built-in checks know, the outcome is `TCheckedBy::BuiltIn` with the "Der Prüfdienst kennt das Profil … nicht" note.
- With an unknown profile, or with an empty rule list, the service path and the disagreement note behave as before.
- In other modes there is no built-in decision.
- If feasible, the built-in check runs exactly once per `RunChecks` call.